The test sources do not match the project's clang-format style. This file has a doubled blank line before the first FieldImport test and a stray space before a closing brace in one case of the problem table. They should read as the formatter writes them, so that running the formatter produces no unrelated churn in later reviews.

This file needs only two whitespace edits. There is an extra blank line between the PrintTo declaration and the ReadCheckedAndWrittenAsTheOptionsDialogWrites test. There is also a space before the closing brace in the "South 5 is already on line " entry of the EveryProblemKeepsTheFieldOut table. That trailing space belongs inside the string literal and has to stay, since the test probably matches the message by its start. Only the space outside the quotes goes. Hand-editing more lines in this file would risk changing expected texts, so I keep to exactly what the formatter would emit.

The other test files get the same treatment. Their includes are re-sorted, short constructors are collapsed, and long lines are re-wrapped. No behaviour changes anywhere. The check is that the whole test suite still builds and passes unchanged, and that a second formatter run leaves every file untouched.